The return reader takes the due date in segment T as a plain number, so an impossible date such as a 31st of February passes through and lands in the database. It should be refused like any other bad date, naming the field. The bank's all-zeros value, meaning "no due date", must still be accepted.

Today the Vencimento field of DetalheT is declared as numeric (N), so any eight digits are accepted and nothing checks that they form a real day. Declaring it as a date (D) lets the usual date validation refuse it, and the refusal names the field, "data de vencimento". The catch is that the bank sends zeros when a title has no due date; a title the bank includes is then due on the day of the run. A bare D field would reject that.

There is already semData, but it allows zeros or blanks, and a blank due date is not something the bank sends. So I want a small wrapper in the style of vazio that only sets zerosPermitidos on a Campo. The code that reads Vencimento probably needs a look to make sure an all-zero value is taken as "no date" and not parsed. Tests should pin down three things. An impossible due date is refused and leaves the database and the file as they were. Zeros are accepted. Blanks are still refused.